The notary tests leave several real cases unchecked. The test-vector test only logs the fingerprint, trick hashes, hall key, picks and canonical JSON, so a drift in any of them would pass without notice, and the older rule's hashes are not checked at all. The between-sittings test covers a latecomer, an added award and a few hand edits. It does not cover a corrected name, an award deleted the way the console deletes it, or a restart. The held-draw check never sees a winner who withdraws afterwards. All of these should be pinned so that records stay checkable.

Right now testVectors computes every vector and then just prints it with qInfo: the three-person fingerprint, the two trick hashes, the hall key, the first stream value, the two picks and the canonical JSON. Nothing compares them, so the test passes whatever they are. These values are meant to match the published vectors, which other people will use to build their own checkers. A silent change to hashing or canonical form would break every record already handed out, and the test is where that should show. I will turn each print into a QCOMPARE against a fixed literal. I will also check the canonical byte length and the hash of a reveal entry at position 1 after the genesis hash.

The older rule needs the same treatment. Records made under it still have to check, so I will pin its fingerprint for the three people, its awards digest for a single award, its notary code from the seed's commitment, and its entry hash. The v1 entry hash takes a timestamp without the +08:00 offset and takes the content as a QString, not as bytes, so that call has to match that signature. I will also pin the v1 derived stream's first value, and a two-item pickInOrder on a fresh v1 stream. Reusing the stream after next() would shift the picks, so it must be fresh.

The between-sittings test takes one SQL string and always continues. That cannot express the console's award deletion, which removes the award's results first and then the award. It also cannot express a restart, where there is no SQL at all. So the change column becomes a QStringList run in order, and a bool column chooses Entry::Restart over Entry::Continue. The existing rows only need wrapping in a one-item list with false.

There are three new rows. A name correction should read as one entry in and one out: "+1 1001 员工1（更正）；-1 1001 员工1". This is where ListChangesText matters. Its current " 等" rule compares the entry count with the number of people shown, so a person listed twice wrongly gets " 等" even when everyone is shown. I am moving that decision onto the count of people, above five, and building the joined and left halves the same way. The row pins the plus-then-minus order and the separator; the multi-entry case still deserves its own check. Deleting an award should give "删除 三等奖", and restarting should give "重新开始". In each case the record must still commit and still check.

For the held-draw check, the risk is a withdrawal made after the party from the results tab. That changes the stored results after the seed is revealed. I will withdraw the last result of the draw with ResultStore::withdraw and the results-tab reason, after the count of three for the first award is confirmed. Then I export and require CheckRecord to pass. If the exporter or checker mishandles a late withdrawal, this fails.

The checker side changes separately. It now lists each commit's awards, with count, per-round number, repeat flag and range. A few std::vector copies are made explicit, and the command-line list reader decodes strictly. None of that alters these assertions, but the award text probably wants its own check later.